Velunor does not open the PNM family (pbm, pgm, ppm, pnm) or TGA pictures, which is what scanners like scanimage and older programs write. These files should be accepted by name everywhere pictures are taken: the open dialog, folder search, drops and the command line.

The page maker's extension table maps names to FreeImage formats. In the test, the extension lookup keeps the previous format for anything outside the table, so today a .pgm or .tga is not read as its kind. I am adding rows for pbm, pgm, ppm and pnm, with pnm mapped to FIF_PPMRAW, and a row for tga as FIF_TARGA. The open filter's added group, its label and the command-line help then grow to name PNM and TGA. A TGA header has no signature, so its name proves little. For that reason I also give the picture-name code a list of the kinds FreeImage may decode. Content detected as any other readable kind is refused by name before decoding when the kind its name gives does not validate or that kind is TGA, with a "not a picture kind Velunor reads" error.

The test pins down the new lookups. Lowercase .pgm should give FIF_PGMRAW. Uppercase .PNM should give FIF_PPMRAW, which checks that the lookup ignores case. And .tga should give FIF_TARGA. The file dialog test also needs its expected filter strings updated to the new label and patterns.